The restart-every-row layout doesn't honour the library's size limit. Each 16-pixel band is compressed as a small JPEG of its own, so the library only ever sees a height of at most 16. A page taller than the library allows is written as if nothing were wrong, while the ordinary layout refuses it with the too-big error. I want the restarted layout to refuse exactly the images the ordinary one refuses, and to give the same error. When the whole bitmap is in memory and the machine has a second core, it should also use that core, and the bytes written must not change.

Right now compressRestarted walks the image 16 pixel rows at a time. It asks the feed for each band and checks whether the band is all white. It compresses every non-white band, and the first white one, as a standalone JPEG. It then splices these together. The first band supplies the headers, with the real height patched into the frame header and a restart interval of one MCU row added. Every later band follows a restart marker numbered (n - 1) % 8. Only one band is held at a time, and the first white band's scan data is kept for reuse.

The size problem comes from each compress call seeing a band's height, never the image's. The library's check on height can therefore never fire. An image one pixel past the limit comes out as a file the library would have refused to write, and a band feed of 65501 rows behaves the same way. Width is passed to every band, so a too-wide image should already fail through the same check, but it belongs in the tests anyway. I don't want to copy the library's limit into my own code, because then the error could drift from what the library says. Instead I'll call compress once with the full width and height and a feed that returns no rows. If the library refuses the size, its own outcome comes back and I return that. If it gets past its checks, it asks for rows, gets none, and stops with -1, which is the code I expect. Any other result means the library produced a file without rows, and I'll report that as a -2 error.

The bands are independent, so coding them is easy to parallelise. I'll pull the per-band work out into a codeRow function and the splicing into an appendRow function, keeping the byte layout the same. Bands are claimed from an atomic counter. The calling thread splices them strictly in order, and while it waits for a band it claims and codes bands itself. A helper thread codes bands only when the feed says it supports random access and concurrent reads, there is more than one band, and hardware_concurrency reports more than one core. Only the whole-bitmap feed says yes, since it just hands out scan lines. Band feeds stay single-threaded and top to bottom. A fixed pool or a thread per band would bring more machinery for little gain. Each coded band's buffer is released as soon as it is spliced, so memory stays close to what it is today.

Failures need care. When a band fails, the counter jumps to the end so no further bands are started, and the outcome of the first band that failed in order is returned. If the helper throws, it records the exception and notifies. The splicing thread rethrows it after its wait. A guard object stops the helper and joins it on every way out of the function, including early returns and exceptions. The done flags, outcomes and exception are shared under one mutex with a condition variable. Each band's data is written by exactly one thread before its done flag is set.

All-white bands are now only marked. The shared white scan is coded once from a synthetic full-height white strip the first time one is needed. That gives the same bytes as before, because a band only counts as white when it has all 16 rows.

The tests should cover the limit in the restarted layout. An image just within the limit should save. A taller one and a wider one should fail with the too-big error, and so should a band feed 65501 rows high. The existing check that band-by-band output matches the whole bitmap output probably already pins down that the threaded and single-threaded paths give identical bytes. That test still needs a look to confirm it exercises the restarted layout.